When an infected object cannot be cured, the verdict always takes the Incurable action, even when the configuration never asked for a cure, for example when Infected is set to report, truncate or move. In that case the configured Infected action should apply instead, so that the setting the user chose takes effect.

Today, in tvx_verdict_for, an infected code with TVX_CODE_CURED_OR_DELETED set maps to c.Infected with the "cured" message. Every other infected code falls through to a row built from c.Incurable. That fallback is only right when a cure was actually attempted. If scan_options lacks TAVEX_OPT_CURE, the daemon was never asked to cure, so "cannot be cured" is just "infected". The user's Infected choice (say truncate) gets silently replaced by whatever Incurable happens to be (say report).

I'll pick the action from the TAVEX_OPT_CURE bit in c.scan_options: c.Incurable when a cure was requested, c.Infected otherwise. The message, T_DENIED, the infection threat and TVX_RESOLUTION_NOT_REPAIRED stay as they are. A test should cover three cases. The first is cure requested and cured, which takes the Infected action. The second is no cure with Infected truncating, while Incurable is report, which should yield "Truncate" and an emptied body. The third is a daemon that cannot cure (code 0x20), with cure on, which must take Incurable and log the "cannot be cured" line with truncate.